The ordered window test says in a comment that the second batch of three cannot be claimed before items 0 and 1 are taken, but nothing checks this. If claiming stopped waiting for room, the test would still pass. The test should fail in that case.

In BatchesAreClaimedWholeAndHandedInAtOnce, the main thread claims numbers 0 to 3, and the maker thread then asks ClaimBatch(3) for 3 to 6. The test only checks that the batch it gets back is right. The claim that it waits until 0 and 1 are taken lives only in a trailing comment. A window that handed out the batch at once, before the main thread had taken anything, would satisfy every expectation here. That matters more now that Finish builds its items before it takes the lock, because the waiting in claims becomes the part most worth pinning down.

I will turn the comment into an assertion in the maker thread, right after ClaimBatch returns: window.Taken() must be at least 2. I use a lower bound rather than an exact count because the main thread may take more before the maker checks. Anything already taken is fine, and only fewer than two means a bug. I still need to confirm that Taken() reads the count under the window's lock. Otherwise the check would race with the main thread. The rest of the flow stays as it is: Finish(3, 6), then claiming what is left.